ASCII lowercasing and hex-digit parsing are reimplemented privately in several places: the GTK request-header collector and the IPC code (header keys, media types, percent-decoding). These copies should become one shared implementation, so header-name matching behaves identically everywhere and fixes need to be made only once.

In the GTK glue, request_headers walks soup headers with soup_message_headers_foreach and lowercases each name through a file-local lower() helper built on std::tolower. The IPC side has its own copies: a transform lambda in make_call, another in media_type, a header_lower helper, and a hex lambda inside percent_decode. They all do the same thing, and if they drift apart, the stored header keys and the keys looked up with call.header could stop agreeing. I want one set of helpers in a shared text header. The GTK file then includes it and calls ascii_lower(name) instead of its own lower(), and the IPC code uses ascii_lower, ascii_lower_in_place and hex_digit.

The helper should be ASCII-only, so that it never depends on locale, and should take a string_view so it works on const char* and on substrings. Once the GTK file no longer uses std::tolower, its <cctype> include is probably unneeded and I should check it. Tests should pin down that mixed-case header names come out lowercase, that non-ASCII bytes pass through unchanged, and that hex_digit returns -1 for any character that is not a hex digit.